The command-line check and apply read and write the game in their own step sequences, separate from the editor's "Import all data" and "Export all data". The track block is written in a second pass after the data blocks, and the track-files check stands on its own. The tool should read and write the game the same way the editor does, so their behaviour cannot drift apart.

Today ReadGame calls ReadGameRecord, and Apply checks TrackFilesInstalled before it writes. It then calls ExportAllBlocks, which opens the state file and executable, writes the blocks, closes them and renews the checksum. After that, ExportTrackBlock reopens the executable to read pending track data and write the track block. The editor form and the compare form are moving to one shared read, ReadWholeGame, and one shared write, WriteWholeGame, each taking a description of how the caller wants it done. So this tool should take those paths too, not keep a third copy of the sequence. The check passes kCheckRead, like the compare form. Apply passes kApplyWrite both to WholeGameWritable and to WriteWholeGame, so the pre-check and the write use the same rule about missing track files.

kApplyWrite probably has to mean refusing to write when track files are missing. The existing error says nothing was written, and the shared write returns without writing in that case. Pending track data is now read before the first block is written, in the same opening of the game files. The patch-list switch check after reading and the DataFileError handling around the write stay as they are. A test should pin these down: apply without the track files fails and changes nothing; a full apply reports the same changed files as before; the check still flags an executable with none of the patch list's bytes.